The font and size boxes in the text tools over the provider editor's formatted blocks are unreliable. Pressing Enter works only sometimes. When the box itself holds the focus, not its edit field, a name typed in different letter case from the list's spelling is not applied.

The font list also shows a family more than once, tagged with foundry names in brackets. Its drop-down is too narrow for long names.

Wanted: Enter always applies the entry whose name matches the text, ignoring case, and shows it as the list spells it. Text that matches no entry applies nothing. Each installed family appears once under its plain name, and the drop-down is wide enough to read every name.

Today `ListEditBox` catches Enter only in its `eventFilter`, and only when the watched object is the `lineEdit()`. That covers the case where the line edit receives the key directly. The line edit proxies its focus to the combo box, though, so often the key event reaches the box first. `QComboBox::keyPressEvent` then forwards it to the line edit's own Enter handling, which compares with regard to case. So "arial" typed against an entry "Arial" either does nothing useful or goes its own way, and `pickEntry` never runs.

I will override `keyPressEvent` on the box so that Enter is handled there before the base class passes it on. It calls `pickEntry(lineEdit()->text())`, accepts the event and returns. Every other key still goes to `QComboBox::keyPressEvent`. I keep the event filter because the line edit can still be focused directly, and both routes should end in `pickEntry`.

To avoid writing the Return/Enter test twice, I put it in a small private static `isEnter`. That also flattens the nested condition in the filter. I considered making the line edit stop proxying focus. However, overriding the box's handler is narrower and leaves the rest of the combo's key behaviour alone.

In `FontSelector`, `QFontDatabase::families()` lists a family supplied by several foundries as "Name [foundry]", once per foundry. The user chooses a family, not a foundry, so I build the list myself in a static `families()`. It cuts the name at " [" only when that tag starts past position zero and the name ends in ']'. It then keeps each name once, compared case-insensitively, in first-seen order and spelling.

`sizesOf` must use the same list. Otherwise a plain family name would count as unknown and fall back to scalable sizes wrongly. Passing the stripped name to `isSmoothlyScalable` probably resolves to one of the foundries, which is fine for choosing sizes. The header needs the new declarations.

For the drop-down, I override `showPopup`. It measures every item with the view's font metrics and adds twice the frame width, a fixed allowance for item margins, and the style's scroll bar extent. It then sets the view's minimum width to the larger of that and the box's width before calling the base popup. An empty list simply leaves the box's own width.

The tests should pin several things down. Enter in both the font and the size box, with the box focused by a click, applies the entry that equals the text apart from letter case. The box then shows the list's spelling of that entry. A text that matches no entry applies nothing to the formatted block. A check that no family in `families()` carries a bracketed tag, and that none repeats ignoring case, would guard the list as well.